The stress tool reports "stress table lacks its fields" whenever a run is killed after the stress table exists but before all its fields are added. The next run completes that schema anyway. Nothing was ever acknowledged in that state, so this is a false failure. The verifier should accept such a table, and the kill harness should be able to aim a kill at exactly these moments.

EnsureStressTable first creates the stress table and then adds its fields one by one, and each of those is its own durable step. If a SIGKILL lands between them, the project keeps a table with only part of its fields, and the next run's EnsureStressTable adds the missing ones. VerifyStress does not allow for this: if any of the fields 编号/body, 长度 or 校验 is missing, it pushes "stress table lacks its fields" unconditionally. A partial schema is a real problem only if records exist (count > 0) or the log holds acknowledged writes. So I'll flag the missing fields only under that condition and otherwise just return.

To exercise the case on purpose, I'll put LUN_KILL_POINT after the table is created and after each field is added. The harness can then target these points. I plan to aim the first cycle of each fresh project at them in turn, and fail the run if either point never fires. The indexed-table test's Database helper likely needs the same tolerance: it should add any missing fields one at a time.